The affine row kernels, affine_row_nw and affine_row_sw, have their full fourteen-parameter signature written out many times. It appears twice in the kernels header, once at vireon level and once inside the sse2/neon namespace. It appears again in the kernel source, in wrappers and forwarders, and once more as the kernel pointer type. Any change to the parameter list has to be made identically in every copy, and a mismatch surfaces late or not at all. I want the signature written down once and every declaration tied to it. Callers should keep reaching affine_row_nw and affine_row_sw under their current names.

The header currently declares vireon::affine_row_nw and vireon::affine_row_sw with the full parameter list. It then repeats both declarations inside the sse2 or neon namespace, whichever this build compiles. In the source, an anonymous-namespace template over the vector type and the model is wrapped by ISA functions. Those wrappers are then forwarded through a level0 alias to the vireon-level functions. That is three layers of identical parameter lists, and the AffineRowKernel pointer type carries a fourth copy.

I'll let the kernel table header define the function type AffineRowFn, with AffineRowKernel as a pointer to it, and include that header here. Inside the ISA namespace I declare one function template, affine_row of type AffineRowFn, with Local as the model flag. Declaring a function through a function type is legal, and it pins the signature to the pointer type. I then bind affine_row_nw and affine_row_sw as inline constexpr references to affine_row<false> and affine_row<true>. At vireon level, using-declarations replace the forwarders.

An alternative would be to keep the wrapper functions and only add a typedef. That still leaves a second copy of every body, so I'd rather move the vector type V into the ISA namespace, drop the template over it, and explicitly instantiate affine_row<false> and affine_row<true> in the source. The sse2 branch is chosen differently in the two files: the header tests __x86_64__/_M_X64 and the source tests VIREON_SIMD_SSE2, so these two conditions need to agree. Anything that took the address of vireon::affine_row_nw should still work through the using-declaration, but the registration code needs a look. A test should call both kernels through the vireon names and through the registered table slot, and check that j_lo > j_hi returns -inf.